The help for "morvane-track watch list" names the columns 时间, 所属公司, 单号 and 最新状态. The window heads those same columns 关注时间, 快递公司, 快递单号 and 运单状态. Users comparing the command-line output with the window see different titles for the same data. The help should use the window's titles.

Today kWatchListHelp says the plain output is a title line, then one tab-separated line per parcel with columns 序号, 时间, 所属公司, 单号, 最新状态, 备注, 取件信息. The window labels four of these differently: 关注时间, 快递公司, 快递单号 and 运单状态. The order stays the same. I want the text to match the window, and I want it to say outright that the output mirrors the window. The sentence gets longer, so I rewrap it over three lines.

The --json keys (row, time, company, number, latest, name, pickup) are stable identifiers that scripts may depend on. They stay as they are. Only the human-facing titles change. The title line the command actually prints probably comes from other code, and it needs a look so it uses the same four titles. Otherwise the help would describe output the program does not produce. A test should compare the printed title line, tab by tab, with the window's column headers. A second test should check that the JSON keys are unchanged.